A save at this desk can stall for seconds, or fail outright, while a slow list is still loading in the background. The list's reader holds a read lock on the file, and the save waits behind it until the busy timeout runs out. Saving here should go through promptly even while a list is loading. Once the save lands, the list should reload and show the saved row, without duplicating the rows already on screen. Waits on locks held by other desks should also be more patient than they are now.

Today `Connection::openWith` calls `sqlite3_busy_timeout` with `busyTimeoutMs` set to 5000. `RowReader::run` either takes the one idle connection from `SpareReader` or opens a fresh one, then steps through the statement. While that statement runs, its read lock stands in the way of any write on the main connection. A long `ORDER BY` over an expensive expression can hold that lock for a second or more. The save then just sleeps inside SQLite, and if the read outlasts the timeout it fails with a busy error. The plain timeout cannot tell "my own reader is in the way" apart from "another desk holds the file".

My plan is to replace the timeout with a custom busy handler. The handler knows this connection's running readers and calls `sqlite3_interrupt` on each, then sleeps in 5 ms steps until the timeout budget is spent. To make that possible, the spare-reader holder becomes a small registry, `Readers`. It keeps the idle connection as before, plus a list of running handles. `RowReader::setInterruptible` registers and unregisters handles there under the existing mutex. I am raising the budget to 15000 ms, because a wait that is really for another desk should be patient.

Interrupting a reader is only half the job: it has to read again rather than report an error. In `run` I will loop, catching `DbError` with `SQLITE_INTERRUPT` when `m_stopped` is not set, then sleeping 50 ms so the save gets the lock before reading again. A user stop still throws and closes the reader, as now. The re-read must not append to what is already shown. `read` takes a `shown` count so the first block of a new pass is sized to what the view already holds, and that first block is marked `replaces`. It is posted even when empty, so a query that now returns nothing still clears the list. The block consumer in the record set has to honour `replaces`, and I still need to check that.

One cost: the handler interrupts readers even when the lock belongs to another desk. Readers may restart as often as every 50 ms or so during such a wait, but they recover. The test should set a short busy timeout and start a deliberately slow query. Once the first rows arrive, it adds a book and then checks that the load finishes with 41 records, the last key being N41. It must restore the timeout to 15000 afterwards.